Each packed name list (animations, object models) repeats the same hand-written unpack-on-first-use code. That is the storage arrays, a flag and an Unpack helper. The lists should share one tidy mechanism that still unpacks at load and still covers lookups that arrive before load.

Right now the animation names file keeps a text buffer sized by kSize.characters and a pointer array sized by kSize.names. It also keeps a g_unpacked flag and a small Unpack function. It calls Unpack from a static initializer, so the work happens while the library loads. AnimationName checks the flag too, because a lookup can come from another file's start-up code before this file's initializer has run. The object model file copies this pattern line for line, and any new list would copy it again. The buffer sizes and the flag are easy to get wrong from one copy to the next.

I'll put the buffers, the flag and the check into one UnpackedNames template, keyed on the measured PackedNamesSize. Its Of(packed) unpacks on the first call and returns the names as a const array reference, so EntryOrFallback and EntryWithCopies still get an array. The load-time initializer and the lookup both call Of. The early-call case still holds because g_names is zero-initialized before any dynamic initializer runs. A test should pin down that the name returned for a position is the same whether or not the load-time unpack has happened. It should also check that an out-of-range position still returns the fallback.